The crash reporter's refusal log has no way to say that a registration came in the wrong width. That covers a 32-bit client's registration sent to the 64-bit reporter, the reverse case, and a process that is simply not the width the reporter serves. Operators need a log line that names both the width the reporter serves and the one it received, so mismatches can be diagnosed. The refusal log test should check these lines on both builds.

The test currently walks a table of refusal reasons, each with a process id, a connected process id and a fixed C-string line. The reasons include CrashBeingHandled and NotTheConnectedProcess, and it checks that the log names the process, the reason and any other sender. The reporter is becoming width-aware: registrations may arrive in either width's layout, and two new reasons, OtherWidthRegistration and OtherWidthProcess, are added. Their text depends on kTargetArchitecture, so each line is one of two strings and cannot be a single literal.

I will include runtime/target_width.h. From kTargetArchitecture == Architecture::kX8664 I decide once which pair of strings to expect. The two expected lines go into std::string locals, and the table's line field changes from const char* to std::string so those locals can be stored alongside the existing literals. I keep each message written out in full rather than assembled from pieces, so the test checks the exact wording the reporter produces. For both new cases the process id equals the connected id, so no "other sender" wording is expected. The test should fix the exact text on each width: the refused width, the served width and the process number.